Three latency benchmarks each keep their own copy of the same helpers: one reads the wall clock in milliseconds, one waits for the page to log a given event and action and returns its timestamp, and one prints a failure message with the session's output tail. The copies differ only in the event name, the action and the program name. I want one shared version that all three use, so that a fix to how page times are found or how failures are reported reaches every benchmark at once.

Right now the lock benchmark has its own wall_ms and a page_time that polls with eventually, calling session.log_end() and scanning session.entries(). It looks for an entry whose index is at least `from`, whose kind is "event" and whose name is "qx:session", with a detail object whose action is "lock" and a numeric "at" field. The two push-to-talk benchmarks have nearly the same function, with "qx:ptt" fixed and the action passed in. All three fail_with functions print "<name>: message", then the session's output_tail if there is a session, and return 1.

I plan to move these into a shared header under vt::bench. It provides wall_ms, page_event_time(session, from, name, action) and fail_with(program, message, session). I keep a thin local fail_with in each file so the existing call sites and the defaulted session argument stay as they are. Passing both the event name and the action is the general form that covers all three uses. That beats keeping the lock benchmark's fixed-action version next to a ptt one. The shared version must keep the same matching rules: the index at or above `from`, the detail checked as an object, the "at" field numeric, the step_limit bound and the 5 ms poll. If it does, the measured numbers mean the same as before.

Each file has to include the new header. Once the local helpers are gone, includes such as <optional> or <chrono> may be unused, which is worth a look. To check, I would run each benchmark once and confirm it still reports rounds. I would also confirm that a missing event still prints the program-prefixed message with the output tail and returns 1.